The page list shows six columns and gives no way to see when each page will next be checked. Users want a "Next check" column they can switch on from the list header's menu. It stays hidden by default so the usual layout does not change.

Today the list model in the view filled by FillList has six columns, and ListViewTest::rowsShowTextsAndColours asserts exactly that count. I am adding a seventh column titled "Next check" at index 6, after the existing ones, so the indices of "Changed?" at 3 and the cells of columns 0 and 1 do not move. Putting it last keeps the existing column-based code and tests valid. It is hidden by default and turned on through the header's context menu. The choice probably needs to persist, so I am adding a preference, showNextCheck. That preference is not edited on any settings page, so the settings test has to list it in notOnPages next to windowGeometry and windowSplitter.

The list test should check the new column count of 7. It should check the header text of column 6 and that the column is hidden after FillList. Whether the header menu toggles the column and saves the preference still needs a look, and probably its own test.